The package test runs scripts/package for the native architecture and, when an arm64 cross toolchain is present, again for arm64. Today that script may try to install or download what it needs, yet the tests are never supposed to run apt, since scripts/test installs and downloads everything first. On a machine where something is missing, the test should not install anything. It should skip, naming the missing pieces and the command that provides them, rather than failing with a wall of script output or changing the system.

Right now the test shells out to scripts/package with the architecture and asserts the exit code is 0. It does this once for the host architecture and once for arm64 when `cross` is set, dumping the whole output on failure. Nothing stops the script from reaching for apt. When dependencies are absent, the result is either an unwanted install or an opaque failure that looks like a packaging bug. The script probably already honours V2X_NO_INSTALL=1: it refuses to install, prints lines containing "V2X_NO_INSTALL=1 forbids", and exits with 77, the usual "skip" code. That script behaviour still needs a look to confirm, and if it isn't there it has to change alongside this.

So I'll put both invocations behind one helper that sets V2X_NO_INSTALL=1 and runs the script from V2X_SOURCE_DIR, with 77 named as a constant. A second helper pulls out just the "forbids" lines, so the skip message says what is missing. If no such lines appear, it falls back to the full output so nothing gets lost. On 77 the test calls GTEST_SKIP. Any other nonzero code still fails through ASSERT_EQ with the output attached, so real packaging errors stay failures.

The two skips need different hints. The native case points at scripts/deps. The arm64 case points at scripts/package arm64 --deps, because the foreign packages need downloads beyond the base dependencies. The arm64 skip comes late in the test, after the native install checks have already run, so those assertions still count. The existing `rc`-free code path for the no-cross-toolchain note stays as it is. A check should confirm that a missing tool gives a skip listing it, and a genuine script error still fails.